The GIF interop tests still call the old GIF reader: they pass control and image offsets and take the frame info and error message through out-parameters. The reader is moving to a single result value. The tests need to use that interface so they keep building and keep checking the same decoded frames.

In this interop test file, readOurs and the ImageMagickLocalTableInSecondFrame test both call readGif with two offsets, a GifFrameInfo and a message string; readOurs returns the ImageBlock and the test checks it. The reader is becoming readGif(path) or readGif(path, {control, image}). It returns a Result<DecodedImage> that holds the block and the GIF frame info. Failure text comes from read.text(). So these call sites have to be rewritten. Other test files, the benchmark and the command-line tool are being converted the same way.

For readOurs I keep its signature. It returns std::move(read->block) when the read succeeds and an empty ImageBlock when it fails, so callers that test the block for emptiness behave as before. In the second-frame test, the assert moves from the block to the Result itself. I bind `second` as a const reference into read->block so it lives as long as `read`. Nothing in this file reads the frame info, so I don't extract it. The test should still compare the second frame, which has a local table, against ImageMagick's pixels.